RewardChord only behaves sensibly for scores in 0..100. A caller that passes a NaN, a negative score or one above 100 can get wrong notes, or a NaN can reach the velocity's conversion to int. Any such score should play as the nearer end, and a NaN should play as 0, so the chord stays defined for every input.

Right now the clamping lives only in PlayRewardForCurrentFrame. It runs the two metric values through ClampScore, which takes a float, before the "==" mode averages them. RewardChord itself takes s as given and passes it to StepSounds and StepVelocity. A direct caller with NaN therefore pushes a NaN through to the static_cast<int> in StepVelocity. A score over 100 also yields velocities beyond what the 0..100 range is meant to produce. I want RewardChord to clamp s itself, after the T <= 0 early return. For that, ClampScore takes a double so it can be reused there without narrowing. The existing !(v >= 0.0) test already maps NaN and negatives to 0. The frame player still clamps each value before taking the mean, and a comment should explain that order. I also update the header comment.

The test should pin three cases against T = 100. NaN and -5 each give only note 52 at velocity 0. A score of 130 gives the full five-note chord with velocities 40, 42, 44, 46 and 48, the same as a score of 100.